Several behaviours of the processor are wrong or fragile. Moving an equaliser point horizontally, whether by host automation or a drag, does nothing until some y value also changes. An on/off switch from another thread can be lost when it arrives on the last samples of a fade. A sample rate of zero, below zero, infinite, NaN or beyond the float range breaks the frame size and the fade timing. A rate drop while fewer than two points are in use leaves the equaliser bins mapped for the old frame size. Very low or very high rates may produce output that is not finite. A buffer with fewer than two channels is not reliably left alone. Each of these should behave predictably, and the tests should pin that down without reaching into the engine's private state.

Right now the tests read and write engine fields directly: `wet`, `wetStep`, `bins`, `N`, `hop`, `punchMeter` and `sizzleMeter`. That only works because those fields are public. I want to make them private so the engine can own its threading rules. The tests then need a narrow test-access route to the same values. `EngineTestAccess` can serve the frame-step tests, and a helper like `inside (engine)` or `inside (processor)` is probably the simplest way in. The frame size stays public as `getFrameSize()`, because the processor's own code relies on it. Tests that seed the meters use a single setter in place of two separate assignments.

The fade loss comes from `setActive` writing `wetStep` on the calling thread while `processSample` may be finishing the fade on the audio thread. When a switch lands on the last sample, the end-of-fade step can overwrite it. I plan to have the caller only record the requested state, and the engine pick it up at its next sample. Because of that, tests can no longer check `wetStep` right after `setParameterValue ("parActive", …)`. They have to run one sample first. That is why the active tests and the prepare-while-off test each process a single silent sample before their check. The concurrency test in the other file is the real check here: it runs switches across the last few fade samples at 96 kHz, in both directions, and counts any that are lost.

The equaliser currently rebuilds when a y value changes but not when only an x moves, and the moved x just rides along with the next rebuild. That is surprising for automation and for horizontal drags, so an x change alone should rebuild too. Rebuilding on every change from the audio thread is wasteful, though. When the change arrives on the thread that runs the blocks, I want the rebuild to wait for the start of the next block, with every change from one block handled in a single rebuild. The test confirms the curve is unchanged until that block runs, then compares it with a reference instance that received the same values directly.

For sample rates, a rate that is not positive, or cannot be held as a float, should be ignored and the previous valid rate kept. That means keeping the frame size, the latency and the fade length. A fresh instance keeps the rate it was constructed for, which the test expects to give a latency of 2048. After a valid 96 kHz prepare the latency should stay 8192. At that rate the fade is 4594 samples, so the fade still has some wet level after 4593 samples and reaches zero after one more. The test covers 0, −48000, both infinities, NaN and 1e300.

Separately, when a rate drop happens with fewer than two points in use, the table rebuild probably gets skipped, so the bin-to-table index stays sized for the old frame. It has to be remapped anyway, and comparing its index with that of a fresh instance prepared at the new rate shows whether it was. At 22.05 kHz and 384 kHz, with every stage at its maximum, the band edges may fall above Nyquist or span only a few bins. The output must stay finite and within ±1, both meters must stay finite, and the sizzle meter must read above zero.

Finally, both the processed and bypassed paths should leave a one-channel buffer exactly as it came, checked over 100 blocks with a byte comparison. The shared list of changed settings also moves into common host-test support as `everyKindOfParameterChanged`, so more than one test can reuse it.